No test today covers a package download from a host that keeps sending and never finishes the body. We need assurance that such a download stops at its overall limit, is reported as a failure, and keeps in memory only what arrived before it stopped. Without that, a misbehaving or hostile update host could hold the client open and fill its memory.

The test server can already stall after the head, stall between pieces, or hang after the body, but every Reply sends each of its pieces only once. Because of that I can't express a body that keeps arriving as fast as the client reads it. I'm extending Reply with a byte count: the pieces are sent over and over until that many body bytes have gone, and zero keeps today's send-once behaviour. I'm also adding a counter of body bytes handed to TLS, so a test can see how far the server got. The loop tracks bytes sent per reply and cycles through the pieces. It repeats only when there are pieces, and it still honours stall_between_pieces and chunked framing. The cap also means a client that never stops reading can't make the test run forever.

The test uses a 256 KiB piece with close framing and a 1 GiB cap. It sets a 300 ms request_timeout on the update and calls download_update_package directly. It pins three things: the result is a failure, the progress callback reported fewer bytes than the cap, and the server sent fewer bytes than the cap. The last two show that the timeout, not the stream's end, stopped the download.